Summarizing workbooks from a folder works, but its run code repeats what other runs (splitting, totals, summarizing sheets) also hand-write: the running notice and timer, listing the folder, asking where to save, saving, offering to open the result, and switching Excel's alerts and screen updating off and back on. Each copy restores those switches a little differently, and the summary run checks its settings a second time even though the caller has already checked them. I want the summary run to share one common frame with the others and keep its present messages, so fixes land in one place.

Today summarizeBooks takes the raw SummarizeBooksRequest and calls checkSummarizeBooks(request, 0, s) itself to build the settings, even though the dialog side has to run that check anyway before starting. It then remembers DisplayAlerts and ScreenUpdating, turns screen updating off at the start and alerts off only before writing, and restores them by hand in three places: the "no data" refusal (screen updating only), the normal end, and a cleanUp lambda shared by two catch blocks, one for RunCancelled and one for std::exception. runSummarizeBooks wraps all this with the running notice, a RunTimer, listFolder on the chosen file's parent folder, the save dialog, SaveAs, and the "open the result?" question.

None of that wrapper is specific to summarizing, and the split and totals runs carry near copies of it. The switch handling is the fragile part: each early return has to remember which switch it touched. So I want the shared pieces in runs/RunFrame.h and everyone including it in place of RunTimer.h. A small scope guard, QuietSwitches, turns both switches off and puts back what it found when it leaves scope; a stopStatus helper maps an exception to Cancelled or Failed; and runOverFolder takes the folder, the verb "汇总", the UiService, a callback that does the actual work on the file list, and openResult. runSummarizeBooks then shrinks to one call.

I prefer this over keeping the cleanUp lambda and just fixing its paths, because the lambda pattern would still have to be reproduced in every run, and over having summarizeBooks keep taking the request, because a second validation with a hard-coded 0 only hides whether the caller really checked. Taking SummarizeBooksSettings makes the contract plain: the caller refuses bad input, this function only runs.

Edge cases to watch. With QuietSwitches, alerts go off from the start of reading rather than only before writing; that should be harmless while reading, but it is a behaviour shift worth noting. The guard's destructor runs before the catch body, so closing c.first and result there happens after the switches are back; Close(false) should not prompt, but I need to confirm that. The "no data" refusal now simply returns and the guard restores both switches, which is tidier than today. The cancelled message must still report how many workbooks were read out of files.size(), and the failure message must still name the step ("写汇总表" once reading is done). An empty file list still refuses before touching Excel at all. result must be null on every non-ok return so the frame never saves or closes a stale workbook.

Other changes follow: every caller of runSummarizeBooks now has to call checkSummarizeBooks first and pass the settings, and refuse with its message if the check fails. runOverFolder has to reproduce today's exact texts — "汇总完成，运行总时间：", "汇总没有完成：" for listing failures, "汇总结果没有保存：" for save failures, and "汇总完成，是否要打开汇总结果？" — presumably built from the verb, and I need to check that wording carefully. The split and sheet-summary runs move to QuietSwitches and stopStatus in the same spirit.

Tests should pin down: an empty folder refuses with the "没有表格文件" text; a folder with no data refuses and leaves both switches as they were; a cancel mid-read yields Cancelled with the read count and closes any open first workbook and result; a failure while writing reports "写汇总表" and leaves result null; and a cancelled save dialog closes the result without adding to made.